Production stops for good once the game timer nears its top, about 24.8 days of play. The next tick is clamped to the highest value, and after the timer wraps to negative numbers it is never reached. Brewing should keep ticking on schedule across the wrap. A huge brewing time modifier should still give a next tick that lies in the future and compares correctly.

Today NextProductionTick adds the interval in 64-bit and clamps the result to INT32_MAX. tickProduction then skips while `now <= nextProductionTick`. Near the top, for example at INT_MAX - 10, the next tick becomes exactly INT_MAX. When the timer passes its top it continues from its bottom, so `now` is negative and always at or below INT_MAX, and the tick never fires again. The existing test expects the clamp to INT_MAX, so it pins down the bug. Moving to 64-bit time does not fit, because the timer itself is an int32. Instead I let the sum wrap in unsigned arithmetic and compare times by their signed difference, using MsSince and MoreThanMsSince from GameTime.h. The interval has to stay well below 2^31, or the difference turns negative. So a huge modifier is capped at 2^30 ms, not at INT32_MAX.

The same difference comparison has to replace the `<=` checks in tickProduction and the autosave code, which probably use the timer in the same way. The tests should show that near the top, with modifier 1.0, the next tick wraps to a negative value. MsSince from now to it is exactly 28800. It is not yet due at `now` but is due at now + 28801, computed with unsigned wrap so the test itself does not overflow. For a modifier of 1e30, the tick must lie in the future and must not be due 60000 ms later.